Several things about the copy target feel unfinished. The unwritable-folder and existing-folder warnings end with "Right-click to copy into another folder.", which is long and worded unlike the other warnings' "Right-click: …" tails. That probably risks not fitting the warning tile. The dialog that picks another destination has no telling title, so the user cannot see what they are choosing. When "FilesFromSelection" already exists, the count tile and progress panel stay visible beside the refusal, which clutters the screen. The warning should stand alone, as it does when the folder itself is chosen.

Today the warning for a folder that cannot be written, or that already holds "FilesFromSelection", ends with "Right-click to copy into another folder." The others say "Right-click: add the rest." or "Right-click: copy elsewhere." I am shortening it to "Right-click: other folder." so every refusal has the same terse tail. The text-fit test should then try each refusal with each tail at bold 16 in the 674 by 23 box, in place of the "warning text" and "unwritable folder" rows. That way a tail that overflows fails the test and does not go unnoticed.

The file dialogs are built by PwDarkLook::fileDialog, which takes no title, so every dialog looks alike. I am giving it a title argument rather than setting the title afterwards at each call site. That makes each caller say what the dialog is for. The list, folder and example-picture choosers all need updating, and so does the screenshot renderer. The right-click action that copies elsewhere should read "Choose where FilesFromSelection goes". In the copy-target test I check the newest QFileDialog's windowTitle before emitting fileSelected, and in the main-window test I pin "Choose the client's list" and "Choose the picture folder".

For the existing-folder case, choosing a list while the folder already exists currently leaves the run button hidden, but the count tile and the dashboard can still show. I want the refusal shown alone, the same as when the folder is chosen directly. The test now asserts that run, toCopy and the PkDashboard are all hidden while addRest stays enabled. The main window's list of shown widgets drops "toCopy" and "panel", and the childAt check goes away. After addRest is triggered, the drive-size warning must still come up. After a run, a second click must still report the folder as existing, with the new wording.